The collector's and search tables keep many scattered records long after a large saved-variables document is dropped. Because they read straight from the document's chunks, whole chunks stay alive. Those tables should no longer pin chunks, and the document comment should describe this accurately.

The comment on SavedVariablesDocument says a large document's lists, maps and long strings live in its own chunks, and that a value moved out takes those chunks along. It names the add-on database, the collector's tables and the search tables as such values. The trouble is with the collector and search tables. Their records move on one by one into sighting streams, so parts scattered across many chunks outlive the rest of the document. A chunk stays whole while anything in it lives, so memory that could be freed is held. Copying records one at a time would work but is ad hoc. A cleaner fix is for those readers to read with `arena_from` out of reach, so their values never land in the document's chunks at all.

The comment should keep the game data cache's add-on database as the example of a moved-out value and explain the chunk-pinning rule. The reader call sites still need a look to confirm they are switched over. A test should check that dropping the document releases its chunks while collector records live on.